The layout code depends on the broad checker header only to pad and trim fixed-width text fields. Because of that, layout sources are coupled to the whole checker module. They should use a narrow fixed-width text utility instead, and the padding and trimming results must stay exactly as they are.

In P3097_InsertField the field name goes into the 10-byte def.acName through checker::Pad, and that call is the only reason this file includes checker/checker.h. Other layout files use checker::Pad and checker::Trim the same way. Pulling in the full checker interface for two string helpers ties layout to the checker's internals and probably drags in declarations it never uses. The plan is to include checker/params/fixed_text.h and call dqov::text::Pad. The neighbouring files are switching to the same helpers, so this file has to follow.

Where other files got transitive declarations through checker.h, they now need explicit includes such as layout/layout.h, and the files that now call LAYOUT_chReadNextCommand instead of PCONTROL_chReadNextCommand include layout/command_reader.h. Here I still need to check that nothing else, for example BareName or Get_Function_Field, relied on checker.h. A test should pin down that Pad space-fills and truncates to 10 bytes as before, including for an empty name.